Every dialog test creates its own TestEnvironment at the top of the method, so the same line repeats in each slot, and a test that leaves it out quietly runs without the isolated environment. The test support code is also being merged behind one shared header. The dialog tests should pick up that header and get their environment once for the whole test class, so individual tests no longer have to remember it.

Right now each slot in TestDialogs (the one- and two-button result tests, the progress indicator test, and textsAndButtonText) has `TestEnvironment env;` and then builds a OneButtonDialog or TwoButtonDialog. None of these tests touches `env` afterwards, so the object is only there for its constructor and destructor. The header it comes from is being folded into the combined TestSupport header, and the other test classes, such as TestBackButton and TestPlayListModel, are getting a `TestEnvironment myEnvironment` member. Dialogs should follow the same pattern, so I switch the include and add the member.

One environment per class instead of one per test means every slot, data-driven rows included, shares a single environment object. That is fine only if nothing in these tests writes state that the next test would see. The dialogs appear to depend only on the widget environment, not on files or a database, but it is worth checking what TestEnvironment sets up, such as a home folder or settings, and whether its lifetime has to match QApplication. Because the member is built when the QObject is constructed, probably before QTest runs any slot, that ordering needs to hold. No new assertions are needed. The existing tests should pass unchanged when the environment becomes a member. The whenShown helper and the result checks stay as they are.